The frame cache, which skips redrawing pictures that repeat the last frame, works only for the software renderer. The GPU renderer keeps its own weaker copy of that logic, which only holds back a frame that repeats the last one whole. Both renderers should share one frame cache. Then the GPU renderer also gets back a repeated leading run of pictures as a single snapshot copy.

Today CFrameCache lives under the software graphics code and is tied to that renderer in two ways. It keeps a CSurface snapshot_ and passes it to IHost::saveBuffer and restoreBuffer. It also decides whether a cache object belongs to the renderer with a dynamic_cast to CComposedPicture. The GPU renderer cannot use a CSurface snapshot, because its snapshot has to be a device texture. So it carries its own lastFrame, frameSteps and intact bookkeeping instead.

To make the cache generic, I let the host own its snapshot, so saveBuffer and restoreBuffer take no arguments. I also move the ownership test into a new ownsCache method on the host. In the GDI renderer's host that means a CSurface snapshot member and ownsCache doing the CComposedPicture cast there. The includes change to the shared frame_cache.h plus composed_picture.h. Failure still comes back as true, including on a size mismatch.

Tests should pin down that repeated leading pictures are restored from the snapshot, and that a save or restore failure falls back to drawing everything.